Every start reads the stored book fingerprint, and a pipe at that path must never make the start hang. Today the code checks that the path is a plain file and only then opens it. If the path is swapped for a pipe between those two steps, opening it waits for a writer. Reading the fingerprint should never block, whatever sits at the path, and it should keep accepting exactly 64 hex digits and nothing else.

Today `BookFingerprint::kept` asks `QFileInfo` whether the path is a file, then opens it with `QFile` and reads up to `kDigits + 1` bytes, keeping the result only if exactly 64 came back. The check and the open look up the path separately, so it can change in between. A fifo put there after the check is then opened normally, and that open waits for a writer, which stalls startup. Checking more carefully before opening cannot close that gap. The type has to be judged on the descriptor that was actually opened. So I open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a fifo returns at once. Then I `fstat` that descriptor and read only if `S_ISREG` holds. Otherwise I close it and return empty.

The read becomes a loop into a buffer of `kDigits + 1` bytes, because `::read` may return short. It stops on zero, on an error, or when the buffer is full. The result is kept only when exactly `kDigits` bytes arrived, and I take `left(kDigits)`, so shorter and longer files are still rejected as before. An interrupted read just yields an empty result, which is acceptable. `QFileInfo` is no longer needed, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in. That ties this function to POSIX, so other platform builds, if any, still need a look. Tests should cover a fifo at the path returning empty promptly with no writer, files of 63, 64 and 65 bytes, and a missing file.